Rectangles, rounded rectangles, ellipses and lines need to paint themselves on the page from their stored page-space rectangle. Each should use its own outline pen and fill, scale with the window's current zoom, and print at actual size. Polygons should follow the same rules. Today the shape object has no drawing routine of its own. That leaves nowhere that places these shapes from page coordinates at the right zoom, applies their pen and fill, and keeps an inside-frame outline within the shape's bounds. What shows on screen or paper can therefore drift from the document's geometry.

At present CDrawRect has helpers but no drawing routine of its own. WindowRectFromPage scales m_rcfPage by a zoom, treats -1 as 1, offsets by the page origin and normalizes. SelectFramePen maps a GDI pen style to a Qt pen. It returns false for unknown styles, uses a cosmetic width for 0 or 1, caps width at 1000 and uses flat caps. I want CDrawRect::Draw to produce the shape from page space, and polygons need the same placement. So both helpers should move up to CDrawObj, where CDrawPoly can reach them. I don't want a second copy living in the polygon code.

Draw first decides whether the painter is printing. When printing, zoom is 1.0. Otherwise it is the window's EffectiveZoom, or 1.0 with no window. The window rectangle is cached in m_rcWindow only when drawing to screen, so a print pass cannot disturb hit-testing and invalidation geometry. Pen and brush selection goes through a base helper, SelectOutlineAndFill, in CDrawObj. It uses no pen when there is no outline and no brush when there is no fill. Hatched brushes come out through MakeBrush, and an out-of-range hatch index falls back to solid. If the pen style is unrecognised I restore the painter and draw nothing rather than guess a style.

Some shapes need special handling. With PS_INSIDEFRAME and a pen wider than one pixel, I shrink the box by half the pen width on each side, so the stroke stays inside the rectangle. Otherwise Qt centres it on the edge. Rounded rectangles take half of m_ptRoundness as absolute radii. Lines can't use the normalized rectangle at all, because normalizing throws away direction. A line drawn right to left or bottom to top would flip. So the line is built straight from the unnormalized m_rcfPage corners, scaled and rounded the same way, and offset by the page origin.

For polygons the points are held in window coordinates. Placement should still come from the page rectangle, which means the page rectangle must track every move. CDrawPoly::MoveTo should go through CDrawObj::MoveTo, and RecalcBounds should too when a window is present, and that also marks the object modified. Drawing then maps the stored points from the old m_rcWindow into the new box. It guards against zero width or height and clamps to m_nPoints. On screen it writes the mapped points back. When printing it paints from a temporary copy.

Edge cases: a null painter returns early, and so does an empty polygon. The zero-width cosmetic pen must still show as one pixel at the edge. Rounding everywhere goes through RoundHalfUp, so edges match between WindowRectFromPage and the line path.

A test should draw onto an image with a known page origin and zoom. Page (10, 20) at zoom 0.5 maps the page rectangle (40, 40)-(280, 200) to canvas (30, 40)-(150, 120). For a rectangle it should check that the interior is fill colour and the edges are pen colour. The pixel just inside the corner should be fill, and one pixel outside should be paper. It should cover fill only, outline only and neither. For an ellipse, the box corners should stay blank. A line should run in the direction it was drawn, and a polygon should land in the same place.